Checking whether a mailbox file at a path holds several messages opens it twice: once to test the first line, then again to scan and read it. The file could change between the two opens. It should be opened once, with every check and the read done on that same open.

Right now `HoldsSeveralMessages(path)` calls the local helper `FirstLineIsSeparator`, which opens its own `platform::StampedFile`, tests the first line, and throws it away. Then, inside the try, it opens the path again to run `MayHoldSeveralMessages` and `ReadMailbox`. So the separator test and the read can see different files. I'll open one `StampedFile`, chain the open, `StartsWithMboxSeparator(file)` and `MayHoldSeveralMessages(file)` into a single early return, and leave only `ReadMailbox` inside the try. With its only other caller gone, the helper has no reason to exist, so `StartsWithMboxSeparator(path)` can do the open and test itself. One thing to check first: the two checks now run outside the try, and I need to confirm neither of them can throw.

The folder walk's `FileLook` has a similar muddle. It keeps two flags, `separator` and `oneMessage`, that the planner only ever reads together. I'll replace them with one `mailboxMaybe` flag: set when the first line is a separator line and the file is either not an .eml or may hold several messages. The planner's test becomes `!look.mailboxMaybe`. Tests should cover four cases: a missing file gives false, a file without a separator gives false, a one-message .eml is read as one message, and a real multi-message mailbox is still detected.